On the stage select screen and the result screen, a screen reader reads the caption of the running points total but not the number itself. Users who rely on speech cannot learn their score. The total should be read together with its caption. On the result screen, the final total should also be spoken once when it appears.

Today both screens fall back to the base Screen::accessibleName for every widget. The total value is a separate bare label with no caption, and the caption label "現在の累計ポイント" is exposed on its own. A reader therefore reads either the caption without a number or a number without a caption. On ResultScreen, the reveal timer only calls changed(), so nothing is said when the final total shows up. I'll override accessibleName on both screens. For the total label, it will return the base name plus "：" and the value. On the stage select screen I'll also set the caption label to exposed = false so it isn't read twice. I'll call announce() in the reveal timer instead of changed().

One edge case needs care. Before the reveal, ResultScreen's shownTotal_ is empty, so the value is appended only once it is set. I'll add three checks. One checks that the name is "現在の累計ポイント：0" and that the bare caption no longer appears. One checks that the revealed result label is read as "合計ポイント：" plus its text. The last checks that the announcement text is "合計ポイントは…です。".